The file drivers (PostScript, SVG, pen plot) write their bytes through their own output class, while the kernel already has a byte-stream output with the same job. The two can drift apart in how they check descriptors and report failed writes. I want the drivers to use the kernel's output, so that every byte-stream device behaves and reports errors the same way.

The driver header today declares `DriverByteOutput`. It has a static `writable_descriptor` check, `start`, `stop`, `active` and a `write` of a string view, and it reports a failure once per open. The kernel's `DeviceOutput` already has `open`, `descriptor`, `failed` and `write`, and it also reports only the first failed write (error 352 with errno). It lacks three things the drivers rely on: the descriptor check, `stop` and `active`. My plan is to move those into `DeviceOutput` and delete the driver class. Keeping two classes and having one wrap the other would still leave two places to maintain. `writable_descriptor` becomes `fcntl(F_GETFL)` on descriptors 3 and above, and it accepts only write-only or read-write access. `stop` clears the descriptor and the failed flag.

One edge case matters. `DeviceOutput::write` currently checks only `failed_`, so an output that was never opened would write to -1 and report an error. It should check `active()` instead. The drivers' state structs switch to `DeviceOutput`, `start` becomes `open`, and `usable_descriptor` calls the moved check. The header includes the kernel support header. I still need to confirm that `DeviceOutput` accepts plain byte strings where the drivers pass them.

A test should pin down three things. An output that was never opened, or was stopped, writes nothing and leaves the error number at zero. Descriptors 0–2, a pipe's read end, a closed descriptor and -1 are all rejected. A pipe's write end is accepted.